The test sources for the local tables, the ODBC conversions and the dataset updates do not follow the project's code formatting. Many lines run past the column limit, the include block puts the tested header among the other project headers and lists system headers out of order, and small structs and spacing are laid out by hand. Running the formatter on these files produces a large diff, which buries real changes in review. I want these tests formatted the way the formatter lays them out, with no change at all to what any test checks.

The error log test file opens with gtest, then a group of system headers in which sys/prctl.h comes before sqlite3.h, and only further down does it include localtables/errorlog.h, mixed in with the platform and support headers. The formatter's include rules want the header under test first, on its own, followed by a blank line and then the sorted angle-bracket group. The table test file has the same shape with localtables/table.h, so both get the same treatment. I move each tested header up and let sqlite3.h come before sys/prctl.h. None of these headers should depend on being included in a particular order, but I still need to check that errorlog.h and table.h each compile on their own once they come first. That is probably true, and it is worth knowing if it is not.

The rest of the work is about long lines. The SqliteScalar condition, several EXPECT_EQ calls with long expected strings, the garbage string in the damaged-table test, the SQL strings passed to Sqlite and ledger.Exec, and the BufferToText and TextToBuffer calls in the ODBC test all go past the limit. I wrap them where the formatter wraps them: after the first argument when that is enough, or right after the opening parenthesis when it is not. The one-line `for` loop holding an EXPECT_EQ gets its body on its own line.

The local Want struct in TheFirstRecordCreatesTheTableWithItsTenFields is written on one line, and its ten initialisers are packed two per line in hand-picked columns. I expand the struct to one member per line. I also let the formatter realign the initialiser array. It still fills two per row, but it chooses the alignment itself. The order and the values stay the same, which matters because the loop compares FieldName, type and size by index against want[i].

The string literals need care. In the test of the cut at 255 characters, the message is 254 'a' characters followed by "\x8a" "bc". In the Windows-1250 test, the message splits "169\x96" "185" and "\xe8" "ist". These must stay as separate adjacent literals. If they were merged into one, the b and c, or the 1 and 8, would be read as more hex digits of the escape, and the bytes under test would change. The formatter keeps adjacent literals separate and puts each one on its own line. That looks odd, but the compiled bytes stay the same. I leave the "Š at the cut" comment on the last piece so it still marks where the byte lands. In the table test I also reduce the extra spaces before the comment after t.Close() to the usual two.

I considered leaving long string arguments alone and turning off the formatter around them, or raising the column limit. Both would leave these files as exceptions. Formatting them just like the rest of the project is simpler, and every later change to them stays small.

No test gains or loses an assertion, and no expected value changes, so nothing new is needed to pin this down. The check is that the suites build and pass exactly as before, and that running the formatter on these files a second time leaves them unchanged. I will also look at the wrapped SQL strings, to be sure no space was lost where adjacent literals join. For example, "...VALUES " followed by "(1, ...". A missing space there would quietly change the statement the test sends.